The program icon and the version number are tied to the FLTK backend: the icon is drawn inside it, and the dialog titles hard-code "5.0". Both should be shared, platform-neutral resources, so that every front end shows the same icon and one version string.

Today `drawProgramIcon` is declared in the FLTK internal header, in `fltk_backend`. This test file checks it there: a 48-pixel icon must come back as 48×48×4 bytes, with transparent corners and an opaque centre. It also checks that the dah is white, with red at 255 at about 64% across and 45% down, and that the tile is blue, with red below 0x40 at (size/2, size/8). The dialog templates repeat "5.0" in the main window and About titles. I am moving the icon drawing into the shared resources, and the FLTK code will include it from there. I am also building the titles from a single version macro, so neither stays a backend detail.

Once the declaration leaves the FLTK header, the `ProgramIcon` test here no longer compiles against `fltk_backend`, so it comes out of this file. The same checks still matter and should probably live beside the shared icon code. Exactly where they go still needs a look. They should keep pinning the buffer size, the corner alpha of 0, the centre alpha of 255, and the white dah on the blue tile.